Two high-DPI tests each start a second copy of the test program at 144 DPI using their own copy of the same long, hand-written process code. The copies have already drifted. In the language-fit test, a failed process start leaves the expected-DPI environment variable set for the rest of the run. The two tests also report failures in different ways. I want both tests to share one way of running the program's own filtered tests at a given DPI, with a time limit. It should clean up reliably, and a child that never starts or never ends should fail the test clearly.

Right now EveryTextFitsAt144Dpi in the language-fit file and in the strength-line file each do the same work. Each sets LogPixels under Control Panel\Desktop through a RegistryOverride, sets ExpectedDpiVariable to "144", and gets its own path with GetModuleFileNameW. Each then builds a quoted command line, calls CreateProcessW and waits with a timeout. On timeout it terminates the child, otherwise it reads the exit code, and then it closes both handles. The language-fit copy wraps CreateProcessW in ASSERT_TRUE before clearing the variable, so a failed start returns early and leaves the variable set. The strength-line copy saves the result first and clears the variable before asserting. Beyond that, one uses ASSERT_GT and the other ASSERT_NE, one expects and the other asserts that the child ended, and the timeouts are 120000 and 90000.

I'll move all of this into one function, RunSelfAtDpi, in a new SelfAtDpi.h. It takes the DPI, the name of the environment variable, the extra arguments and the timeout. It returns std::optional<DWORD>, which is empty when the child did not start or did not end. Each test then needs one ASSERT on has_value with the same message and an EXPECT on the exit code. The language-fit test keeps its note that the child's output names the texts that don't fit. I considered having the helper assert internally, but gtest ASSERTs only return from the enclosing void function, so returning the optional keeps control with the test. The arguments are passed as a wide string, so the strength test can still append its quoted --gtest_output report path.

The helper must clear the variable on every path and terminate the child on timeout. The registry value should be restored by the override's lifetime inside the helper. The strength test still reads its XML report afterwards to confirm that both languages ran. Both tests should keep passing unchanged, and their timeouts should stay as they are.